The map buttons below the live map are laid out as a fixed row of equal slots at the map's bottom, and review mode toggles them with hard-coded indices. The buttons should sit in their own row under the speed bar, each sized to its text. Outside review the row should show the pans and Enter Review. In review it should show the pans, zoom, fit and Exit Review. They should also hide and return with the other GPS windows.

Today map_view_action calls a local show_review_buttons(bool) when entering or leaving review. That function shows or hides map_buttons 4 through 6 and 8 by raw index, and always hides button 7. The layout side divides the map width evenly among kMapButtonCount buttons and places them 12 pixels below the map. The visibility rules and the positions live in two places and can drift apart. The index-based rule also says nothing about the pans or Enter Review.

I will drop the helper here. Both review transitions will call a single show_map_buttons() declared in the logging layout header and include that header. That function can read the review state and the computed map_buttons row, and pick which buttons show. It can then place them with widths measured from their text. The caller no longer passes a flag. The state it needs is in live.map.in_review and s.survey.map_review, which are set just before the call. I still need to check that show_map_buttons hides everything when the map is not laid out. hide_gps_windows must also add the buttons to its list. A test should enter and exit review and check which map buttons are visible after each.